When I right-click inside a table in the editor, I only get Qt's standard text menu: cut, copy, paste and the like. The table commands (insert or delete rows and columns, merge or split cells, header row, delete table) are reachable only from the ribbon. I want them in the context menu whenever the cursor is in a table, acting the same as their ribbon buttons, so table editing stays close at hand.

Right now Editor does not override contextMenuEvent, so QTextEdit shows its standard menu and knows nothing of the window's table commands. Those commands are actions in the window's CommandRegistry, and the editor should not create copies of them. I'll have MainWindow pass the existing QActions to the editor through a setter, using a shared list of table command names so the ribbon and the menu stay in step. The editor holds them as QPointer because the actions belong to the window and may be destroyed before the editor. Null pointers get skipped when the menu is built.

I'll put the menu building in a separate public method that returns a QMenu the caller owns. That way a test can inspect the menu without calling exec. The event handler wraps the returned menu in a unique_ptr and execs it. createStandardContextMenu(pos) takes a document position, so I add the scroll offsets to the viewport point, which keeps link-related entries correct after scrolling. The table entries go after a separator and only when textCursor().currentTable() is set. A test should check that a menu built inside a table has those actions and a menu built outside one does not.